The number of crossover slope codes, echo modes and music keys is written out separately in several places. The status-text name lists, the highest-code limits and the pitch slider and buttons in the main parameters form each carry their own 16, 15, 3, 2 or 14. Nothing ties these numbers together. If one of these settings gains or loses a code, a name list can quietly fall out of step with the limits. The count for each setting should be stated once, and every name list should be checked at build time to have exactly that many entries.

Today kSlopes is a const std::array sized 16 and kPitches one sized 15. echoModeText indexes a plain C array of three names, and echoMode clamps with a literal 2. Elsewhere, kSlopeCodeHighest = 15, kEchoModeHighest = 2 and kMusicKeyHighest = 14 are spelled out by hand, and the form has its own kPitchCount = 15 for the slider maximum and the pitch-button guard. Each of these agrees with the others only by coincidence. I put kSlopeCodes, kEchoModes and kMusicKeys in the value tables header beside the frequency lists. They carry comments describing the encoding, and everything derives from them: the highest codes become count minus one, and the form uses kMusicKeys.

For the name lists, I size each std::array by the shared count and make it constexpr. I also turn echoModeText's C array into the same kind of array. Sizing alone does not catch a short list, because missing trailing elements are silently null. So a static_assert that back() is non-null checks that the last slot got a name. That only works if the arrays are constexpr, which is why I change const to constexpr here. It catches too few initialisers, and too many already fails to compile.

echoMode now clamps to kEchoModes - 1, so mode values above dual still read as dual. I index names with size_t(mode). A test should pin that each text function returns a real name for codes 0 through count minus one. It should also check that echo mode values above the top still map to dual.